The summary of a variable-rate loan reads badly in Spanish in a few cases. A loan with no initial fixed period still shows a TIN and "los 0 … primeros", which is meaningless, and the next line says "Después:" although nothing comes before. The initial period reads "los N … primeros" rather than the natural "los N primeros meses". A monthly revision reads "revisado cada" followed by a one-month count instead of "revisado cada mes". The summary should read naturally in all these cases.

In LoanInputLines, the variable-rate branch always emits "variable, TIN …" with the initial period. It says "el primer mes" when initial_months is 1 and otherwise "los " + Months(initial_months) + " primeros". Months probably appends the unit, so this gives the word order "N meses primeros", and for initial_months of 0 it prints a TIN and a zero-month period that never applies. The next line is always labelled "Después:" and contains "revisado cada " + Months(revision_months), which for 1 probably reads as "cada 1 mes".

I will build the Euríbor-plus-spread text once, keeping the sign handling and the "(nunca por debajo del 0 %)" note. For a revision period of 1 it will say "mes", and otherwise it will still use Months. Then I branch on initial_months. At 0 the first line says "variable desde el primer mes" with no TIN, and the spread line is labelled "Tipo:". Otherwise I keep the TIN text, but I write "los " + std::to_string(n) + " primeros meses" directly rather than bending Months into the right word order, and I keep "Después:". The Euríbor values line stays as it is.

Tests should cover initial_months of 0, 1 and, for example, 12, and revision_months of 1 and 12, plus a negative spread to check " - " and the absolute value. It is also worth checking whether loans with initial_months of 0 can reach this code at all, and that in.tin being unused for them causes no trouble elsewhere.